The Targa reader unpacks its 24-bit colour map with its own inline loop, copying the file's bytes straight into the palette. Other readers need the same job done, and the rules for byte order and the reserved byte should live in one place. Palette colours must come out exactly as they do today.

Today, when a Targa file has a colour map, ReadTarga does several things. It rejects any map whose mapEntryBits is not 24. It reads mapLength three-byte entries into a 256 × 3 buffer. It then builds each map element from the three bytes in file order, with a zero fourth byte. That loop quietly assumes the palette element's field order matches the file's blue, green, red order. Nothing says so, and any other reader that unpacks a packed table repeats the same guess. I plan to call the shared LoadColorTable from formats/packed_rows.h instead. I will pass it the entry size of 3 and EntryOrder::BlueGreenRed, so the byte order is stated where the table is loaded.

The result must not change. I still need to check two things: that the helper sets the fourth byte to 0 as the old loop did, and that it writes exactly mapLength entries. The mapEntryBits check and the read into the buffer stay as they are. A test should decode a small colour-mapped Targa whose palette has different values for blue, green and red, with at least two entries. It should check that pixels come out with the same colours as before and that channels are not swapped.